The carved labels on the true-colour buttons use the plain engraving face, which looks out of place beside the rest of the carved titling. Buttons should use the title typeface with slightly wider tracking. Labels that overflow the button width should still shrink to fit and stay legible.

PaintButtonTrueColour builds its label from EngravingFont(18). The tracking is 0.6 for "install" and 1.2 for every other label. It centres the path in the button rect. If the path is wider than width minus 10, it scales the pixel size by room over width and rebuilds the path. The request is for the button text to match the title lettering, so I switch to TitleFont(18). I widen the tracking a little, to 0.8 for "install" and 1.4 otherwise, because the title face probably looks cramped at the old spacing. I keep the per-label special case rather than making it uniform, since "install" was already tuned narrower.

The edge case is the shrink path. After scaling down, the wide absolute tracking takes up a larger share of the shrunken glyphs. It would also make the real width overshoot the room the scale factor was computed for. So in that branch I reset the letter spacing to 1.0 before rebuilding.

A test should render the longest label and check that the bounding width stays within the room, or close to it. I should also check that TitleFont exists and accepts a pixel size of 18.